The command-line tool does not fail cleanly in several situations. Suppose the dictionary is a FIFO, a device or an oversized file. The tool either hangs or prints only "cannot read dictionary PATH" and gives no reason. If a command runs out of memory or throws some other exception, the process aborts instead of reporting anything. If writing to standard output fails, for example because the disk is full or the pipe is closed, the tool still exits with success. Each of these failures should produce a single clear error line and the usage exit code, so that scripts can rely on the exit status.

Right now Context::Dict calls Dictionary::Load(dict_path), and DictWalkText calls LoadWalkText(dict_path). Each of them opens the file on its own. When either one fails, DictError prints only "cannot read dictionary" and the path, so the reason for a refusal is lost. Run returns command->run(ctx) directly. That means an exception escapes to the caller, and a failed write to `out` never affects the exit code.

For the dictionary, I plan to read the bytes myself through ReadRegularFile, which returns a FileRead with bytes, a problem and a reason. Dictionary::FromBytes or WalkText will then build from those bytes. Both paths will share one private helper, ReadDictBytes, which writes the error line and returns nullopt. The message text will live in a free ReadFailure function so that other commands can use the same wording. The import command needs it for its page file. A file that cannot be opened gets only the name, as before. A file that opens but is refused gets ": " and the reason appended. I would rather not push this into Dictionary::Load, because the core layer should not have to know the CLI's message format.

For exceptions, I will add a RunGuarded wrapper in the anonymous namespace. It catches std::bad_alloc with a "not enough memory to finish <command>" message, and any other std::exception with "<command> failed: <what>". Both cases return kUsage. For output, I will not check the stream after every write inside every command. The stream's failbit stays set once it is set, so flushing `out` after the command and testing it once is enough. On failure, Run writes WriteFailureLine(WriteFailureReason(out)) from the output-file helper and returns kUsage, replacing whatever code the command returned. I still need to check that those helpers handle a plain ostream with no errno context. The header comment on Run and the declaration of ReadFailure have to be updated as well.

Tests should cover these cases. A nonexistent dictionary prints exactly "gridwright-cli: cannot read dictionary PATH". A FIFO or directory as the dictionary prints the reason and does not block. A command that throws bad_alloc, and one that throws some other exception, each give one line on err and kUsage. An `out` stream with badbit set produces the write-failure line and kUsage even when the command itself succeeded. A command that writes successfully still returns its own code.